The voice bank fuzzer pushes three ids for each index entry, so the twenty-id sentence cap is hit after a few entries and later entries go untested. I want each entry probed through only one extra bank, chosen by entry position, so more entries reach the sentence.

Right now the loop pushes each entry's own id, then entry.id % 2900 + 101 for the base bank and entry.id % 2900 + 3001 for the extended bank. That is three ids per entry. The ids vector is then resized to 20, so the sentence only ever covers the first six or seven entries. Longer indices, and whatever is odd about their later entries, never reach sentence building. Dropping one of the two remapped ids brings it to two per entry, so about ten entries fit.

I don't want to drop one bank for good, since both the in-memory and on-disk lookup paths matter. So I alternate on the entry's position, pos / kWaveIndexEntryBytes. Even entries map to 101 (base) and odd entries to 3001 (extended). Both paths still get exercised whenever there are at least two entries. A one-entry index only hits the base path, which seems acceptable. The header comment needs updating to say "the id the entry would have in the other bank".